Closing the main window currently throws away the minify backups. The backup copies of minified files are deleted and the in-memory minify log is cleared, so after a restart there is no way to restore the original, unminified sources. Closing should keep deleting the debug logs of every imported folder, but it should leave the minify backups and their log on disk. That way Restore can still offer the originals in the next session and a user who minified by mistake does not lose their code.

Today the close path does two cleanup jobs. It deletes debug.log in each folder listed in RuntimeState::ImportedFolders, and that runs even when a folder appears twice in the list. It also wipes the minify backups: the backup under the workspace's data/backup directory is removed and State().minify.MinifyLog ends up empty. The existing test pins that second job down by writing a backup file and pushing an entry into MinifyLog by hand. Because the log lives only in memory and the files are deleted on close, nothing carries over into the next session. I want close to leave the backups alone and to keep the pairing between each backup and its source on disk, so Restore can pick it up after a restart.

The simplest fix is to drop the minify cleanup from the close handler and let the backup routine write its log under data/backup, as minify.log next to the copies. Persisting only at close would lose the log if the application crashed, so I would rather have the backup step write it. I still need to check how Restore reads the log in a new session, and whether it loads minify.log when the program starts. Clearing the log after a successful restore probably stays as it is.

For the test I will stop building the state by hand. It should go through BackupForRestore on a real site/app.js, which is why the test file needs to include Minify.h, and it should assert that the backup exists before closing. After close it should check that the debug logs of the imported folders are gone and that three/debug.log is untouched. It should also check that the backup still holds "var a = 1;" and that data/backup/minify.log exists. The test name changes to say the backups are kept.